The benchmark program that opens an archive and lists its only folder does so with inline steps: load, find the folder, click it, wait for the work to finish. Other benchmarks that need the same setup would have to copy these steps. Make this setup reusable so those programs stay short and consistent.

Right now RunProgram calls bench::LoadArchive, returns 1 when the root is null, takes the first child of the root's first child in the folder tree, calls OnFolderClicked on it with TVHT_ONITEMLABEL, and then runs bench::RunUntil until theApp().IsWorkPending() goes false. Only after that does it check that the grid holds one row. None of this is specific to the browser part that follows, so it belongs in the shared bench header, next to LoadArchive and RunUntil.

I'll write a helper that takes the app, the frame and the path, and returns a bool that is false only when loading fails. That lets the caller keep its own "return 1". I'm leaving the row-count check with the caller, because the number of rows a benchmark expects is its own business. The helper assumes the nested folder exists. If the archive has no such child, GetChildItem probably hands back null, same as the inline code does today. A test should pin down two things: a bad path gives false, and a valid single-folder archive finishes with no work pending.